The driver test suite does not build on Windows, because its test fixture pulls in the hardware port bus and the simulated sysfs, and both are Linux-only. On Windows the suite should build and run on the simulated bus alone. Linux's opt-in hardware mode must keep working.

The fixture header includes host/hardware_port_bus.h and the simulated sysfs header unconditionally. It also declares the m_sysfs and m_hardwareBus members, so any Windows translation unit that includes it drags in Linux-specific code. The hardware mode is chosen at runtime by KEST_TEST_PORT_BUS=hardware in ThroughHardwareBus. Load then builds a SimulatedSysfs and a HardwarePortBus, or otherwise calls host::AttachPortBus. A runtime check alone can't help, because the headers themselves fail to compile on Windows.

So I guard both includes and the two members with #ifndef _WIN32. The recording port bus and m_refusals stay, since they aren't platform-bound. That also means the implementation file has to change to match. ThroughHardwareBus returns false on _WIN32, and Load compiles the hardware branch only off Windows, falling back to AttachPortBus. Any other use of m_sysfs or m_hardwareBus, such as teardown, probably needs the same guard and should be checked. For tests, the existing driver tests should pass unchanged on Windows through the simulated bus, and Linux runs with and without the environment variable should behave exactly as before.